Signed palette columns in a JP2 `pclr` box are decoded wrongly, or with undefined behaviour, when a column is 31 bits deep and its top bit is set. Making the sign come out right costs a signed 32-bit overflow. Every depth up to 32 bits should yield the correct signed or unsigned value, and a test should prove it.

In `ReadPclr`, each entry is read as `bits + 7` over 8 bytes into an `int32_t`. When `bits` is below 32, the value is masked to `bits` bits. If the column's depth byte has 0x80 set and the top bit is on, `int32_t(uint32_t(1) << bits)` is subtracted. For narrow columns that is fine. At 31 bits, that constant converts to `INT32_MIN`, so `v - INT32_MIN` computes `v + 2^31`, which overflows `int32_t`. The correct result, `v - 2^31`, always fits. The fault is only in the intermediate step.

I'll do that subtraction in `int64_t` and narrow back, with a short comment saying why. I'd rather not rework it as a sign-extension shift, because left-shifting a negative or into the sign bit carries its own portability concerns. The 64-bit form keeps the existing shape. The 32-bit path skips the masking branch, and the bytes already carry the sign there, so it can stay as is.

The test should cover several cases. Signed 8-bit gives -128 and 127. Signed 31-bit gives -2^30 and 2^30-1 at its boundaries. Unsigned 31-bit with the top bit set stays at 2^30. Signed 32-bit with only the top byte 0x80 gives `INT32_MIN`. I'll build each as a one-entry, one-column palette.